On a 1024x768 screen the main window opens at 1004x728. On the article page, the name column then shrinks until long article names such as "Espressotassen im 2er-Set" can no longer be read. The names should keep a readable width even when the window is small. If the columns no longer fit, the grid should scroll sideways so every column can still be reached.

Today the article grid sets the Name column to QHeaderView::Stretch. That column gets whatever width the fixed columns leave: Thumb at 56, Itemno at 90, the two prices at 80 each, and Tax at 56. With a narrow window the leftover space is small, so the names get squeezed. A stretch section also never pushes the header past the viewport, so no horizontal scroll bar appears. I want the names to keep filling the spare room on large screens, but never to drop below a minimum width. Below that width, the other columns should scroll. So in the SetColumns entry for Name I give a minimum width of 180 and drop the separate Stretch call on the header. The TDBGrid column description probably needs to carry that minimum and do the filling itself. That needs a look in the grid code. Once the article form no longer uses the QHeaderView include, I can remove it.

The test opens the article page through the menu, at THauptForm::DefaultSize for a 1024x768 screen. It adds an item with a long name and checks two things. First, section 1 is at least as wide as the text "Espressotassen im 2". Second, after the horizontal scroll bar is moved to its maximum, the right edge of section 5 (Tax) lies within the viewport. That second check pins down that the minimum really produces scrolling and does not clip the last column. The existing 1280x800 test must keep passing, so on that screen the names still have to stretch.